When a job writes a significance file and also keeps the text's model for the corpus summary, the text's letter model is fitted twice. A run that already holds the fitted model should be able to assess significance with it. The model should be fitted once per text, and results must not change.

Today assessSignificance takes the PreparedText and builds its own LetterModel and CountablePositions inside. It refuses when the letter count is below modelOrder + 2. The job already puts a fitted TextModel into results.textModel, so writeSignificance fits the model a second time. I'll add an overload that takes a const std::optional<TextModel>& together with the modelOrder it was fitted with. An empty optional means the fit refused, which maps to TextTooShort. The old text-taking overload stays and calls TextModel::fit first, so existing callers keep working. I keep the ModelOrderOutOfRange check first, before the optional is looked at, so the refusal order does not change. Expected counts and clump parameters then come from the model's own methods.

writeSignificance in the job has to pass results.textModel and the order. The old overload and the new one should give the same table for the same text. A test should pin that down, along with short-text refusals and out-of-range orders. Since model and order travel separately, a caller could pass a mismatched pair. The comment should state that the model must be fitted with modelOrder.